Reading a start-up or commentary file that points at a device or an endless stream, such as a link to /dev/zero, keeps reading until memory runs out. Such reads should stop at a sane size. An oversized commentary should be refused rather than silently cut short, because saving the memo later would otherwise shorten the file.

Today InFile::readAll loops on ::read with a 64 KiB buffer and appends to a vector until read returns 0. A device like /dev/zero never returns 0, so the vector grows without end. I will give readAll a byte limit, with a default in the header, and loop only while data.size() < limit. Each read asks for min(sizeof buf, limit - data.size()), so the result never goes past the limit. When the limit stops the loop, the function needs a return after it, and the read call needs <algorithm> for std::min.

Simply truncating is not enough for callers that write data back. loadCommentary reads one byte more than the limit and throws EFBIG if it gets it. readStartupFile only needs the first line, so a 64 KiB cap there is fine. A test should symlink both files to /dev/zero. It should check that the start-up name comes back 65536 bytes long and that the commentary fails with "I/O error 27".